The two status queries, one that follows symbolic links and one that reports on the link itself, are near-identical copies of the same path-check, stat and error-handling sequence, differing only in the system call they make. Any fix to one has to be repeated in the other. Fold them into a single shared implementation so their behaviour cannot drift, while keeping both public entry points and their results unchanged.

Right now path_status and link_status each run posix::c_path on the input, return its error if that fails, fill a zeroed struct stat, call ::stat or ::lstat respectively, map a failure through last_error() (which wraps errno as PlatformError::os), and then hand the buffer to status_of. status_of classifies S_ISLNK as Link, S_ISDIR as Directory and everything else as File, and carries st_size. The only real difference between the two is which syscall runs. I'll turn status_of into a helper in the anonymous namespace that takes the path plus a follow flag, does the conversion and the syscall choice itself, and reduce both public functions to one-line forwards. I'm keeping the public pair rather than exposing a boolean, because callers shouldn't have to pass a bare flag and those names are probably used elsewhere.

Edge cases stay as they are. A path that c_path rejects still returns its error before any syscall. A following stat on a symlink reports the target's kind. ENOENT and similar errors still come from errno. Tests should check that link_status on a symlink gives Link, path_status on the same link gives the target's kind and size, a missing path returns an OS error from both, and an invalid path returns the c_path error.